A program send can be interrupted by another program using the same serial port. The link opens and closes the port around each transaction, and a send is many transactions. Between them, and during the pauses inside them, another program such as crossedit can write to the transmitter and corrupt what the signs receive. A send should keep the port to itself from its first step to its last. If another program already holds the port, the send should be refused before anything happens: no history written, nothing on the line. The refusal message should name that program.

Today ProgramTransfer::SendRecord records history through the source and then runs one transaction after another through SignLink for each sign. SignLink::run refuses a second exchange only when this same link is already busy. That guards against overlap inside this program but does nothing about other processes. The port is closed between transactions, so there are gaps where nothing stops another program from opening it and writing. The link side now takes a PortLock for each transaction. It also offers a hold that keeps the lock across transactions, and ProgramTransfer takes that hold at the top of SendRecord, before recordHistory. This test file has to prove both behaviours.

Locking only inside each transaction is the obvious option the code suggests, but it leaves exactly the gaps that cause the trouble. A whole send has to stay locked. Where the hold is taken also matters. If it came after recordHistory, a refused send would still leave a history entry for something that was never sent. So the refusal has to come first, and it is reported with the step "port" and the link's message, which names whoever holds the lock.

The existing Fixture builds a FakeClock, a MemoryPort and a SignLink by hand, and it sets a device path. Locks also need a folder the test owns and a device path the lock can be keyed on. Other test files will need the same setup, so I make Fixture derive from a shared support fixture, MemoryLink. I use its clock, port, link, its locks folder and link.devicePath(). I drop the FakeClock and MemoryPort includes and the manual PortChoice setup here, and include PortLock.h.

To probe the boundaries between transactions, FakeSource gets a `between` callback. It is called from beforeSign, askRandom and recordHistory, which are the points where the transfer sits between transactions. FakeSource also counts successful history records in historyRecorded, so a test can tell whether a refused send recorded anything.

The first new test, theSendHoldsThePortThroughout, creates a second PortLock on the same device and lock folder, standing in for another program. It tries that lock at every source hook and also every 20 ms on the fake clock, so the pauses inside transactions are covered as well. Each try uses a zero wait, so it does not block. The test asserts that the send succeeds, that there were more than 100 tries (so the probing really covered the send), and that none of them took the lock. After the send the other lock must be takeable, which shows the hold is released at the end. The send includes a clock item, so the transaction before each sign is exercised too.

The second test, aPortAnotherProgramSendsThroughIsLeftAlone, has the other lock taken first with the command text "crossedit". It then expects exactly one failure, with step "port", and a summary that mentions crossedit. It also expects historyRecorded to be zero and port->openedPaths to be empty, so nothing was recorded and the line was never opened. The refusal path waits up to kPortLockWait for the other lock; with the fake clock that probably passes quickly, but I want to confirm that when running. While I am in the file I let the formatter rewrap a few long expressions; they behave the same.